The numeric-overflow checks for typed values are split. One standalone test asserts only the dialog title when the motor power P fits in kW but overflows once stored in watts. It does not check that the message names the field. The table of typed edge cases should cover this case with its full expected message, naming 「動力P(kw)」, so each case is pinned once and in the same way.

DataIn.number_too_large_for_a_double_is_a_numeric_error mixes three things. It feeds 1 followed by 400 zeros into HG and checks for the "計算できません" title and 「HG(cm)」 in the text. It feeds 1 followed by 306 zeros into Combo3 and asserts only the title. It also checks that a value below the smallest double reads as 0 for LG. The P case is the weakest: it would pass even if the message named the wrong field or gave no field at all. The TypedEdges table already checks full messages per case; for example, "W pasted with 400 zeros" expects the field label plus TypedTooLarge.

I add a Floor row, "P fits in kW, not in watts", with P set to 1 followed by 306 zeros and N set to 1500. It expects Expect::TooLarge and 「動力P(kw)」 + TypedTooLarge, so the label is pinned exactly. Then I drop the standalone test rather than keep two weaker copies of the same case. The HG-huge and tiny-LG cases go with that test. I still need a look at whether the table or other tests cover them, especially the underflow-to-zero reading, and add rows if not.